When the scale is read from the command line (`balantrix-cli scale read`), the indicator's reply is not written to the alibi log. At the weighing desks every reading is logged. A CLI reading should be logged the same way and report the log entry's id, so the legal record of readings is complete whichever tool took the weight.

Today verbScale reads the indicator. It prints the weight and the message, with the CR LF in the message joined into spaces, and returns Ok only when the reading is stable. Nothing is persisted, so a reading taken through the CLI leaves no trace in the alibi log that the desks fill for every reading, stable or not. I want to log the reading when there is something to log: a stable reading, or any non-empty raw reply from leitor.recebido(). I pass the raw reply, the weight as Money, the stability flag and an empty desk name, because the CLI belongs to no desk. The workstation is identified by QSysInfo::machineHostName(). The id of the new entry is reported under the key "alibi".

The database here is optional. I open it through the shared abrirBaseDados helper with avisar set to false, so its own warnings stay quiet. If it cannot be opened, I print one warning of my own and keep the scale's result. If the database does open but the write throws DbError, I return Failed, because a reading that should have been logged was lost. Tests should cover three cases: a stable read that produces an alibi id, an unstable read with a reply that is logged, and a run with no database that still returns the scale's status.